Several picture generators carry their own copies of the same small helpers. Each one reaches into a surface's raw pixels, turns a colour channel into a byte, creates a drawing context over a fresh surface, or paints a radial vignette. This scene-painting file has private versions of all of these. Because they are duplicated, they drift apart and the fixes land in only one place. This file's copies should go, and it should use the project's common helpers instead. The pictures it produces should stay exactly the same.

This file's anonymous namespace defines PixelsOf, which flushes the surface and returns its data with a stride counted in uint32 units, and Channel, which clamps a value to 0..1 and scales it to 0..255 with rounding. BeginLayer builds a surface of SP_W by SP_H with NewSurface, wraps it in a cairo context and releases its own surface reference so that only the context holds it. PaintVignette creates a radial pattern centred at SP_W/2, SP_H*0.45, running from inner radius SP_H*0.32 to outer radius SP_W*0.72, fading from transparent to near-black at the given strength. The shared drawing code is gaining PixelsOf, Channel and BeginPicture with the same behaviour. These private copies would then clash or shadow them, so they should go.

I'm deleting PixelsOf and Channel outright. BeginLayer becomes a thin call to BeginPicture(SP_W, SP_H), and I keep the name because the layer functions here read better with it. PaintVignette becomes a call to a shared Vignette(cr, cx, cy, inner, outer, strength) with the same geometry. Its body should reproduce the stops exactly: alpha 0 at the start, colour (0, 0.01, 0.04) at full strength at the end. I still need to confirm that the shared version does this, because otherwise the output shifts.

One detail matters for callers. The shared Channel returns an int, while other code shifts the result into a uint32. That is fine for values from 0 to 255, but callers here should be checked. The check for all of this is that the scene images come out byte-for-byte the same as before.